When a page sends a bridge message that holds a JavaScript string that is not well-formed UTF-16, such as a lone surrogate, the host cannot turn it into JSON. The page then gets only the generic "the message is not a bridge call" reply, which hides the real cause. The bridge should accept the raw message text, run the same sender checks as before, and parse that text itself. When the text fails because of bad Unicode, the reply should say so plainly. Any other unreadable message should keep the old generic reply.

Right now read_bridge_message takes an already-parsed nlohmann::json. It first checks that the window is a bridge window and that the page is an app page under zuvo://localhost/. It then requires an object with a string "kind". That means parsing happens before this point, and a parse failure never reaches a bridge-specific reply. A page can build a string with a lone surrogate, and that string cannot become valid UTF-8 JSON. From the page's side, such a message looks the same as sending garbage.

I'll add read_bridge_text, which takes the raw text as an optional string_view. It runs the sender checks first, so a foreign window or page still gets the same refusal as before, whatever it sends. Then it parses the text and hands the result to the existing read_bridge_message. To avoid writing the sender checks twice, I'll move them into check_sender in an anonymous namespace, and both entry points will call it. Pulling the generic text into kNotACall keeps all the "not a bridge call" replies identical. A missing text (nullopt) also gets that generic reply.

To tell a Unicode fault apart from other parse errors, I'll look for "surrogate" or "ill-formed UTF-8" in the parse_error message. Matching on message text is fragile, but nlohmann only exposes a byte position and a generic error id here. Anything else, such as truncated or non-JSON text, stays kNotACall. Because check_sender runs before parsing, a rejected sender never learns whether its text was well formed. When a message passes through read_bridge_text and parses, the sender checks run twice, once directly and once inside read_bridge_message. That is harmless.

The caller that currently parses and calls read_bridge_message probably needs to switch to read_bridge_text; I still need to look at it. Tests should cover these cases: a lone high surrogate escape ("\ud800") gives the Unicode reply; raw bytes that are not valid UTF-8 give the same reply; plain broken JSON and nullopt give kNotACall; a bad window or page is refused before any parsing; and a valid call parses the same through both entry points.